The toolbar-tooltip check at the end of the language-switch test is a braceless for loop wrapping a braceless if that holds an expectation macro. Enclose both bodies in explicit braces so the scope is unambiguous and safe to edit. Test behavior should not change.

At the end of the language-switching test, a loop runs over action indices 1 through 69. For every action whose G.ToolbarButtonOfAction entry is nonzero, it checks that the tooltip of the button from plat::ToolbarButtonAt equals sorvan::ToolbarActionLanguageText for that action. Neither the for nor the if has braces, and the body is one EXPECT_EQ statement that spans two lines. EXPECT_EQ is a macro that can expand into its own if/else form. Nesting it under a braceless if is the shape that can trip dangling-else warnings. It also makes a later added line land outside the intended scope without anyone noticing.

I'll put braces around both the loop body and the if body. The bounds, the condition and the compared values stay exactly as they are, so what the test asserts does not change. No other code has to change, and there is nothing new to test. The existing test should pass just as it does now.